After a linearity file is loaded, the current-setup rings on the test and options panels should have their selection applied while they are being filled, after each item is inserted, rather than once after all records are processed. The selection should match what the rings held at each step, and a file that yields no usable setups should leave the rings' selection untouched.

Today LoadCurrentSetupIntoTheRings inserts one item per loaded setup into every ring of ctl::Test::CurrentSelect and ctl::Options::CurrentSelect. Only after the loop, and after the unused records are cleared and setups_.count is set, does it call SetCtrlVal with kRingValueAfterLoad (item value 7) on all rings. A ring that has no item 7 keeps its first item. Because that call sits outside the loop, it always runs, even when no setup is loaded. It also happens at a different point from when each ring actually changes.

I am moving the SetCtrlVal calls into the loop, right after the insertions and the increment of n. The rings are then set to 7 after every insertion. Until the eighth item exists the call leaves the first item selected, and from then on item 7 stays selected. With zero loaded setups the rings are never touched. Whether any early exit from the loop depends on the earlier calls having run still needs a look. Clearing the records past n and setting count stay as they are, and so does the ignored-records popup. Tests should check the selection for fewer than eight setups, for eight or more, and for none.